Backups that fail partway, whether during the stepwise SQLite copy or the copy to the second backup folder, can leave a reserved temporary file next to the target. Cleanup should happen on every exit path, including exceptions, so failed runs leave no stray files.

Today both makeInSteps and copyToSecond call reserveTemporary(target, &tmp, &reason), which hands back a bare path string. After that, cleanup depends on each later branch remembering to delete tmp. makeInSteps wraps copyInSteps in a try block, and copyToSecond opens QFile handles and has several early-return error branches. Any branch or thrown exception that skips the removal probably leaves the reserved file behind. The lifetime of the temporary is tied to nothing.

I will make the reservation an owning object with scope. Reservation::reserve(target, &reason) takes over from the free function, and path() returns the name, kept in a const tmp so the rest of each function changes little. Its destructor should remove the file unless the file has been moved into place. The success path therefore needs some way to release or commit it. I still need to check where each function renames tmp onto the target and mark that point. reserveTemporary's other callers need the same check. Tests should cover three things: a copy that fails, an exception thrown from copyInSteps, and a successful run. In each case the folder should contain only the intended file afterwards.